After a graph reset, elements from the previous open stay alive, for example the video and audio notifiers. They should be freed with the reset, so that repeated opens in one process leave nothing behind. Today each open leaks its elements.

Right now TFilterGraph::BusSync handles every message itself and returns GST_BUS_DROP, because nobody pops the bus. When a sync handler returns GST_BUS_DROP, the handler owns the message and has to unref it. This one never does. Every message holds a reference to its source, and every element posts state-change messages. So each element of the chain stays referenced long after the reset has torn the pipeline down. That is why the notifiers survive.

The simplest fix is to have the handler take ownership the moment it is entered. I wrap the incoming message in a TGstMessagePtr and work through the raw pointer it holds. Then every return path releases the message, including the early returns inside the switch cases, without adding an unref to each branch. I have to check that no case hands msg on to anything that expects to own it or that keeps it past return. If one does, that case needs its own ref. The test should hold a weak reference to each open's VideoNotifier and AudioNotifier and check that both are finalized after the reset, on every one of the repeated opens.